A pool can be made to refuse new work today only by destroying it. I want a way to close it: afterwards, submissions are refused with "Cannot add task: the pool is closed", and pending work is let go, while the pool object lives on. Task groups and parallel loops also queue helper tasks through the ordinary path. Those helpers inflate the submitted-task statistics, and they should simply not be queued, rather than throw, when the pool is full or closed.

Right now `Impl::add` restarts missing workers and then forwards to `Scheduler::add`, and the only refusal state the scheduler knows is `closing_`, which is set during destruction. I'll add `ThreadPool::close()`, which calls `scheduler.shut(removed)`. The scheduler then treats `shut_` like `closing_`, but with its own error message. The vector of removed tasks is declared in `close()`, so the tasks are destroyed only after the scheduler's lock is released. That matters because destroying a group helper's callable locks the group's mutex and decrements its helper count. A task destructor may also submit work, so it must not run under the pool lock.

For helpers, I'd rather not put a flag on the public API. Instead, `Impl::add` gains a `helper` parameter, and a narrow internal access class, `detail::PoolAccess::try_add_helper`, reaches `impl_`. It submits with `StartClock::due` and `WhenFull::give_up`, so a full or closed pool returns empty instead of throwing. The task group then runs its queued members on the calling thread. The scheduler marks these tasks with a helper flag and counts them in `helpers_submitted` rather than `submitted`. The pool header probably still needs to declare `close()` and befriend the access class. Tests should pin down four things. Adding after `close()` throws the new message. A helper add after `close()` returns empty. Helpers leave `submitted` unchanged. And a task group's wait still finishes when the pool is closed while its helpers are pending.